Pressing Return while a check box has the focus in the Crosstabs Options dialog, opened from the variable-list screen, should work like pressing OK. It should close the dialog and leave the box as the user last set it. Today nothing checks this the way a user does it, which is click the box and then press Return. The existing frame test sends Return to a control that may not even have the focus. A regression here would either lose the user's settings or flip a box they did not mean to change.

The existing parameterised test, OptionWindowFrameReturn.OnACheckBoxPressesOk, finds the control and posts WM_KEYDOWN and WM_KEYUP for VK_RETURN straight to its handle. It relies on the frame's modal loop to take them. It never shows the frame or gives the control the focus, so the key may reach the loop by a route no user takes. I am tightening that test first. It will show and foreground the frame, set the focus on the control, run the queue, and assert that GetFocus is the control's handle before Return goes out.

That still tests the options frame on its own. I also want one test through the real path: choose Crosstabs on the variable-list screen with Choose(13), then press the Options button. Press blocks inside the dialog's modal loop, so the steps have to run from within it. I am using testsupport::WhenModalLoopIdles for that. The first step retries every 10 until ZafDialogWindow::ModalWindow() exists and holds the "chi" box. Once it is there, the step clicks the box with button-down and button-up messages, as a user would. It records Selected(), sets the focus, and posts Return.

A later step reads Selected() again, so the test can pin down that Return leaves the box as the click left it, with no second toggle. A last step is a guard. If the dialog is still modal, it marks returnPressedOk false and sends ZAF_DIALOG_CANCEL, so a failure shows up as a failed check and not a hung test. Afterwards ForgetModalLoopSteps drops any steps still pending, so they cannot fire in later tests. The variable-list window is also going from 92 to 94 cells wide. It is probably a layout adjustment alongside this work, but the reason still needs a look.